After a push-back, an aircraft whose first standing report already comes from well away from its radius is still held, as if it might be its own stream scattering. It has in fact been towed on while the feed was quiet. It should be treated as having moved away, while nearer first reports keep holding.

In lf_pushedBackSample, movedAway is just beyondTheAircraft. That needs the distance to exceed 2.75 radii and also lastPushBackDist, or to exceed 6 radii. When no standing position is known yet (stoodKnown false), the later "off where it stood" check cannot help. So a first standing report sitting clearly outside the scatter band can still fail both tests and be held. I don't want to lower the 2.75 or 6 radius multipliers, because they govern every moving sample. Instead I add a narrow case: no stood point known, ground speed below kStandingKt, and d beyond kScatterReachNm plus r. That case means it stands elsewhere.

The boundary is the main thing to test. With r at 17.9 m and the reach at 30 m, a report at 50 m is past 47.9 m and must count as moved away. One at 45 m must keep holding. Both cases stand at 3 kt with no stood position known, and they belong next to the existing KnownSamples push-back cases. Moving samples and cases with a known stood position keep their current paths.